The `Выполнить` method in the background-task dialog is indented in a way that does not match the project's formatter. The lambda passed to `QThreadPool::globalInstance()->start` hangs off the opening parenthesis, which pushes its body far to the right. Reformat the method to the standard style so the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

`Выполнить` hands a lambda to the global thread pool. The lambda runs `работа` and catches any exception into an `exception_ptr`. It then posts an `Обработчик` back to `this` through a queued `invokeMethod`, and that handler clears the busy state, rethrows the stored exception if there is one, and otherwise calls `по_окончании` with the result. Right now the capture list begins on the same line as `start(` and its second line is aligned under it. That is probably not what the formatter produces with the project's column limit, so a format check would flag this block.

I only re-indent. I break right after `start(`, put the whole capture list on the next line, and shift the body and the nested `invokeMethod` continuation lines to match. The captures, the try/catch, the order of operations inside the handler and `Qt::QueuedConnection` all stay exactly as they are. There is nothing to test beyond the existing build and a formatter check coming back clean. The rest of the file probably deserves a quick formatter pass as well.